The hotkey tests repeat work that other tests already do in a different way. How a hotkey setting is read, and what a start holds or tells about it, sit in hand-built tables here. Meanwhile the rest of start-up is checked from the data corpora. The refusal reasons for the hotkey (administrator rights, a program that is not responding) are checked apart from the same reasons for the menu commands, so the two could drift apart without any test noticing. I want each of these cases listed once, beside its kin, and the hotkey tests kept to what is the hotkey's own.

At present the hotkey test file holds four kinds of check. HotkeyTextTest walks a vector of setting texts, such as "ctrl+META+t" and "Win+f24", and compares what ParseHotkey and HotkeyText produce. It also walks a list of texts that must be refused. HotkeyStartTest builds a FormDesk for each row and runs Form_Load and two timer ticks. It then checks which combination is held and the single message told, using a "!" prefix to mark a desktop where nothing can be held. The switch test also presses the hotkey on a window whose program runs as administrator and on one that is not responding, and compares the tray notices. The leave-alone test opens four odd windows in one loop and tries main and kNoWindow in a second loop.

The parsing and start-up rows are facts about start-up. The start-up facts test already reads a corpus line by line and dispatches on the verb. So I give it two more verbs. "hotkey" parses a text and prints it, or prints "refused". "held" runs the same start sequence HotkeyStartTest runs and compares the held combination and the message told. The logo key's name differs by platform, which is why the old test built its expectations from kLogo. In the corpus the expectation is fixed text, so the startup test passes the text it produces through WithLogo before comparing. I still need to check that WithLogo and the corpus agree on how the logo is written. An empty setting line cannot stand as a field in the corpus, so "-" stands for the absent line, and the test adds the trailing newline itself. The told check becomes a prefix comparison with starts_with, like the old rfind at 0, so the corpus lines must carry the "!" themselves. The corpus must also hold at least 60 lines, up from the 40 asserted before, once these rows are in.

The refusal reasons go to FrmTopCommandTest. That test already covers every access kind against every menu command, and the hotkey is meant to tell the same reasons through the tray. Its maps of reasons and commands become a window-commands corpus of 12 lines with four fields each. When a line's command is "hotkey", the test sets hotkey.active and calls Hotkey_Pressed instead of picking and clicking. Then menu and hotkey refusals are pinned in one place, and a wording change shows up in both.

In the hotkey file, the switch test keeps only the topmost-on and topmost-off round trip, with its tray notices and the timer state. The two leave-alone loops merge into one initializer list that holds main, kNoWindow and the four windows opened inline, one of them opened by caption "". I drop the desktop.ResetWrites() call before them. That holds only if opening windows in the simulated desktop does not count as a write that the closing check sees. That needs a look before I rely on it. If it does count, the reset has to move after the list is built.

The header comment no longer mentions the setting, since this file stops testing it. Includes that only the tables used, such as tuple or vector, may become unused. The FrmTop test no longer needs map, and it gains a HandlerGate include for other reasons.

What the tests must still pin down: every case the old tables named still appears in a corpus, including the refused texts ("Ctrl+Tab", "Ctrl+F25", "Hyper+T") and the unavailable-desktop rows. That also covers the notice for a program that is not responding, whose text ends in a fixed sentence, and the one for a program that runs as administrator, which was checked only by its start. The leave-alone loop must still press for all six windows.